Reading a very large JSON text once leaves its memory held for the rest of the thread's life. The fast reading path keeps its parser and its padded copy of the text per thread, so that reading many files allocates them only once. Both grow to fit the largest text ever read and never shrink. A program that opens one huge file among many small ones therefore keeps that peak allocation for good. Large texts should no longer pin memory after they are read, and typical-sized texts should keep reusing their buffers.

Today, when a text cannot hold a negative zero, JsonReader::parse hands it to simdjson. It uses a thread_local simdjson::dom::parser and a thread_local padded vector. The vector grows to the text size plus SIMDJSON_PADDING whenever it is too small, and it is never shrunk. The parser probably keeps internal buffers sized to the largest document it has seen, too. One multi-megabyte text therefore leaves both holding that much memory until the thread ends, even though the reuse was meant only to save repeated allocations on ordinary files.

I split on size. Texts up to a fixed bound, one mebibyte (1 << 20), keep the thread_local pair. Larger texts get a local parser and vector that are freed on return. For a large text, one allocation costs little next to the parse itself. I considered shrinking the kept vector after a large read, but that would not release whatever the parser keeps inside. A fresh parser handles both. To avoid writing the copy, parse and build steps twice, I put them in a lambda that takes the parser and buffer and returns an optional JsonValue. A failure, whether simdjson refuses the text or JsonParser::build rejects it, gives nullopt, and the code falls through to parseExactly as before. The boundary is inclusive, so a text of exactly the kept size still uses the kept pair.

The test feeding texts through both paths should include one over a megabyte, ending in a non-ASCII string, and check that the large, separately parsed text reads exactly as the exact parser reads it.